When a snapshot sits in a different namespace from the one recorded for the application, taking its claims goes wrong whenever no pod is loaded. The claims that the StatefulSet's claim templates made are looked for in the application's recorded namespace instead of the snapshot's. So they are missed, or the listing fails with an error naming the wrong namespace. The claims of the snapshot's namespace should be the ones matched against the templates, so that a snapshot keeps every claim earlier runs created for it. Lookups made directly for an application should behave as they do now.

Today SnapshotClaims falls back to ClaimsOfTemplates when it has no claims yet and m_info is set. It passes m_info->meta, the application's own meta. ClaimsOfTemplates uses that meta for two separate things. It derives the expected claims from the pod template through TemplateClaimsOf. It also lists the live PersistentVolumeClaims of app.ns so it can check the candidates against them. The first use is right. The second is wrong here, because the claims belonging to the snapshot live in snapshot.ns, which need not match the application's namespace.

An obvious fix is to copy m_info->meta, overwrite its ns with snapshot.ns, and pass the copy. I don't want to do that. TemplateClaimsOf and the selector-label matching would then read a meta that no longer describes the real application, and any part of the derivation that depends on ns would quietly change. A cleaner way is to keep the app meta whole for the derivation and give ClaimsOfTemplates a separate namespace to list claims in. SnapshotClaims passes snapshot.ns. ClaimsNamedBy passes app.ns, so its behaviour stays as it is. The "cannot list the claims of namespace" error should name the namespace that was actually listed. The declaration and its comment in the header need the same change, and the comment should say the claims are matched as those of that namespace carry them.

When snapshot.ns equals the application's namespace, nothing should change. A test should set up an application recorded in one namespace and a snapshot in another. The snapshot's namespace should hold claims shaped like the set's claim templates and carrying its selector labels, and SnapshotClaims should return them. If listing fails, the error should name the snapshot's namespace. ClaimsNamedBy should still look in the application's own namespace.